On the diagnostics page, every timer tick repaints the whole MemoGrupe widget, frame and scroll bars included, even though only its text changes and all its lines still fit. Only the memo's text area should repaint, so the page avoids needless redraws.

The repaint test switches PgMain to TabDiagnostika and fires Timer1's timeout twice. It then checks that nothing re-lays out, that something does paint, and that Form1, PgMain, PgStack and TabDiagnostika stay out of the painted set. MemoGrupe itself is not on that list, so the test accepts the memo's whole widget repainting. The likely cause is the scroll bars. Both are forced to ScrollBarAlwaysOn, and appending a line every tick updates their range. That probably makes each plain QScrollBar repaint, and the memo's frame with them, even when the lines still fit and nothing visible changes.

My fix is to give the memo quiet scroll bars of its own, TQuietScrollBar, set horizontally and vertically in BuildDiagnosticsPage before the policies are applied. I keep the always-on policy rather than dropping it, so the layout does not jump. The test then adds MemoGrupe to the widgets that must not paint, while the painted set must still be non-empty, meaning the memo's viewport keeps repainting. I also reword the comment to say the repaint stays within the memo's text. The fit condition matters: once the lines overflow, the scroll bars really do need to repaint.